The T-SQL dialect has no store yet for user-defined functions (scalar, inline table and multi-statement table). The catalogue therefore has nowhere to read them from. Catalogue-level support for functions is wanted. The dialect test fixture also needs that table so function-related catalogue tests can run against it.

Right now the DialectDatabase test fixture opens an in-memory SQLite database and registers the T-SQL functions. It then creates only the constraint and trigger tables that the catalogue reads. The real SqliteDatabase::configure creates more tables: constraints, parameters, triggers, trigger order, views, properties. I'm adding a functions table, estaciones_funciones. It holds a name, a type code (FN, IF, TF) and the definition. Its object ids are offset from functionIdBase. If the catalogue queries that table and it doesn't exist, SQLite reports the table as missing. So configure and the fixture both have to create it.

The fixture mirrors only what the catalogue needs rather than calling configure. I'm keeping that pattern and adding one more statement plus an updated comment. Pulling in the whole engine setup would be the other option, but it isn't needed here. CREATE TABLE IF NOT EXISTS keeps repeated opens harmless. A test should check that a function row added to the table shows up in the catalogue with an id at functionIdBase plus its rowid. It should also check that an empty function table leaves existing catalogue queries working.